The import converts each item only when its turn comes, so the writing side sits idle while the source converts the next message. The next item should be converted on a second thread while the current one is written, with a switch to turn this off and return to converting each item in turn. Ctrl-C must behave exactly as it does now. If it is pressed while an item is being converted, the run stops before that item, exits with 130, reports itself as interrupted, and leaves none of that item's part files in the work directory. This must hold with or without the read-ahead.

Today the item loop converts and writes each item in the same turn. ImportItem sets msgSeq on the run's single record, calls source->Convert, then hands the record to the plug-in. NoteEarlier converts the item only to read the subject and throws the result away. Converting the next item while the plug-in writes the current one means two records have to be alive at once. The run keeps the record being written and a second record that the read-ahead fills. ImportItem and NoteEarlier then take an already finished conversion instead of calling the source themselves.

The conversion is what carries the risk, so that is what the test has to pin down. The allocator counts the slots used across all records in shared globals, and those become atomics because the second thread fills a record while the plug-in writes another. Ctrl-C is the subtle part. When the signal lands during the conversion of item 3, the sequential loop never writes item 3. With read-ahead, item 3 is converted while item 2 is being written. If the loop checked the interrupt flag only before each write, it might still stop in time. But the converted record already owns part files in the work directory, named from its msgSeq, and those have to be deallocated, not just left behind. I want the interrupted path to release whatever conversion is pending ahead.

For the test I extend the fake source. InterruptingSource writes a real text part file through FormatPartFileName into the global work dir and allocates a part with com_AllocPart, so every conversion leaves something on disk. It raises SIGINT when it converts a chosen key. That signal reaches the existing interrupt handling, which I assume is already installed by the import run. Raising it inside Convert puts the signal exactly in the window that matters for the read-ahead.

The test runs both modes in one loop, readAhead true and false, with five items and the interrupt on the third. Per mode it expects exit code 130, report.interrupted set, and the folder's created count at 2. On the simulated server, the mailbox items whose subject carries the mode prefix must be exactly "1" and "2". The work directory must hold no file whose name starts with PRT. I am assuming that prefix is what FormatPartFileName produces, and I need to check it before relying on it, or the empty check proves nothing. Subjects and keys get the mode in them so the two runs do not pass each other over as already imported. They live in static vectors because FakeItem holds const char pointers and the makeSources lambda reads keys, so both must outlive the run. The lambda reads keys as a static rather than capturing it.

Edge cases also matter for the loop itself. An item without a key is not converted, so ImportItem gets a null conversion and fails it as before. Items passed over as earlier still need their conversion freed in NoteEarlier. At the end of a folder or of the run, a conversion fetched ahead but never written must be freed too.

Beyond the loop, ImportOptions gets a readAhead setting that defaults to on. The command line gets --no-read-ahead to turn it off. The test's failure message prints left[0], which it only evaluates on failure, when left is not empty, so that is fine.